Whole numbers read from a database that do not fit a Long come back as Doubles. Past 2^53 that rounds them, so IDs and counters silently change. Currency has a similar problem in text: it is shown with fewer digits than it holds. Doubles near the ends of the Currency range may also convert wrongly instead of raising Overflow. I want 64-bit whole numbers carried exactly as a Decimal-typed value that counts as a number. I want Currency and Decimal texts to show every digit. Each conversion should raise Overflow whenever the target type cannot hold the value.

At present, when a declared whole-number column holds something beyond the 32-bit range, `wholeNumber` falls back to `Variant(static_cast<double>(v))`, because the Variant has no 64-bit whole number. That loses the low digits of large IDs. Currency is stored as a 64-bit count of ten-thousandths, but its plain text probably goes through a Double as well, which keeps about 15 significant digits, so INT64_MAX ten-thousandths cannot print as 922337203685477.5807. The range check for converting a Double to Currency leans on `kMaxCurrency = 922337203685477.5807` as a double. That literal is not representable, so the comparison is off near the edge. A value that passes it and is then scaled by 10000 can land beyond 64 bits and probably wrap.

My fix adds a Decimal variant type with the standard code 14, holding an `int64_t` through `fromDecimal`. I considered widening to long double or keeping Double with a warning. Neither is exact on every platform, and the database only ever hands over 64-bit integers anyway, so a whole-number Decimal covers the real need. It must join `isNumber` and report "Decimal" as its type name. It should compare equal only to another Decimal, so `Decimal(5)` is not equal to `Integer(5)`. Its narrowing conversions go through a checked helper that raises Overflow outside the target's range. `toDouble` and `toBool` work as for any number. `toCurrency` has to multiply by 10000, so 922337203685477 fits and 922337203685478 overflows, and so does INT64_MIN.

For Currency text I build the digits from the integer itself: the whole units, then the ten-thousandths without trailing zeros, with the sign handled through an unsigned magnitude so INT64_MIN does not overflow on negation. The Double-to-Currency path is rewritten to avoid floating arithmetic near the limit. I take the 15 significant digits of the Double via `to_chars` in scientific form and rescale them by a power of ten into ten-thousandths, rounding half to even in integers. Then I compare against the 64-bit limit, which is one larger for negatives, as unsigned. A consequence is that 922337203685477.5807 written as a Double reads as ...478 at 15 digits and overflows. That is consistent: the Double cannot carry that value. Non-finite values and anything scaled more than four decimal places above the digits overflow immediately.

Elsewhere, the header's type list and comments need updating. The database reader switches its fallback to `fromDecimal`. Any code that switches on `type()` probably needs a look for the new case.

The tests should pin down the following. Currency text must be exact at INT64_MAX and INT64_MIN, for small fractions in both signs, for zero, and for a case with a trailing zero trimmed. Decimal text must be exact at both 64-bit ends. Decimal must report as a number, carry the right type name and follow the equality rule. Each Decimal conversion must succeed just inside its target's range and raise Overflow just outside it. Doubles around both Currency edges must overflow rather than wrap, including .5807, .6, .625, .75 and the next whole number, plus ±1e300, while ±922337203685477.0 still converts. A string beyond the edge must overflow too.